The test for the data-safety entries (database backup, vault) still says they are simply not built yet. With windows for them on the way, that no longer holds. The test should state the lasting rule: a program without those windows offers the entries disabled, and a call reports an error.

Today the test in DataSafetyServices asserts that IsDataSafetyServiceAvailable returns false for DatabaseBackup and Vault, and that BackupDatabases with LocalBackup and "Autosicherung" throws DbError. Its name frames this as a temporary gap, entries "not built yet". Once the windows exist, the entries are probably enabled through registration by the GUI layer, much as the printing modules now install the serial-letter print before the long-lived forms are built. A test binary for a library below that layer never registers them, so the same assertions stay true, but for a different and lasting reason.

I keep the assertions as they are and change only the name and the explanation. Deleting the test or expecting availability would be wrong here, because nothing in this test links the windows. What the test should pin down is the fallback: without their windows, both entries report unavailable and a direct backup call fails with DbError instead of silently doing nothing. Whether the windows' registration also needs its own test elsewhere still needs a look.